Two spots in this file do not match the project's formatting style. The `SameText` return statement is split across lines where it could sit on one line, and the `systemctl --user disable --now` error message assignment in `RemoveSchedule` runs over the line-length limit. Both should be brought into line with the formatter's output, with no change in behavior.

This is a formatting-only pass. `SameText` checks that the sizes match and then compares the two strings case-insensitively with `std::equal` and a `tolower` lambda. Right now the size check sits on one line and the `std::equal` call starts on the next. That split is probably not what the formatter produces at the current column limit, because the joined form still fits on the opening line. In `RemoveSchedule`, the branch that handles a failed `systemctl --user disable --now` builds `result.error` in one long expression that is too wide, so it needs a break after the assignment operator.

I am changing only whitespace and line breaks. The comparison, the "not loaded" and "does not exist" filters, and the message text all stay exactly as they are. Running the project's formatter is better than hand-editing, so the result matches its configuration. No test changes are needed. Existing tests of case-insensitive matching and of the disable-failure message should pass untouched, and that is the thing to check.